The rule for when a list read from a folder may be kept in the title cache exists in two copies: one in the early list's keep and one at the end of the checked keep. Keeping them in step by hand invites drift. I want a single shared rule both paths use, with the same outcome as today. The test helper that waits for a folder to settle must also not fail when the folder has no stamp.

Today `EarlyList::keep` gives up when there is no stamp, the stamp is not settled, or an entry was statted. Otherwise it takes a second `Files::folderStamp` and writes only if the identity is unchanged. `keepChecked` ends with its own copy of the same tail: statted, names differ, no after-stamp, or a changed identity means no write. I am moving that tail into a `TitleCache::keepRead` that takes the before-stamp, `statted`, the titles and the order name. Its test of `before.settled` is new for `keepChecked`'s path, which may already check it earlier; I still need to look. `keepChecked` then compares `held == listed` first and hands the rest over. The early list calls it when it has a stamp, and still removes the kept file when the list is too short. The header needs `files.h` for `Files::FolderStamp`, so that include moves out of the source.

`read` also checks `QFileInfo::exists` itself, but the early list already checks the file first. I am dropping the check in `read` and moving its comment to the caller. Any other caller of `read` now pays for a thrown error on a missing file, so they need a look. `waitUntilSettled` dereferences the optional without checking it, so it should stop when the stamp is missing. Tests should pin down that nothing is written for an unsettled folder, a statted entry, or a change made during the read.